The measurement window already judges each completed point's reading quality (steady, noisy, drifting, saturated, too few readings, near the floor), but the operator never sees that judgement. A point that drifted or was cut off looks exactly like a good one in the grid, so nobody knows which values to trust. Show the verdict on each channel cell, with its figures on hover. After a run, give a short summary in the status bar along with the rules behind it. Also give the operator a way to re-measure only the unsteady points, without redoing the whole run.

Today pointDone writes the formatted value into the grid, and showValues refills every channel from the measurement. Neither looks at quality, even though the measurement now carries a per-point PointQuality and a quality collection. The status bar holds the run's status text and a notice label, nothing else. So everything the assessment computes stops before the UI.

For each cell I want a corner mark. The grid probably already has setChannelMark taking a colour and a tooltip, but I still need to check that. A small helper in the anonymous namespace maps the verdict to a colour. Steady gets an invalid colour, so no mark. Noisy and Drifting get amber, because the reading moved. Saturated, TooFew and NearFloor get red, because the reading could not be judged or was cut off. The switch covers every enumerator and falls back to an empty colour. The tooltip is qualityDescription, which I am moving into pointquality next to qualityRulesText. The verdict enum and the word and label helpers are moving to a core readingquality header, so including measure/pointquality.h should bring all of them in. I put this in a showQuality(channel) that also clears the mark when pointQuality returns nothing. Without that, a cleared or re-read measurement would keep stale marks. pointDone calls it for the one channel, and showValues calls it for every channel.

For the summary I add a label to the status bar beside the stretching status text. Its text is qualitySummary over the measurement's quality. When the text is non-empty, its tooltip is qualityRulesText, so the operator can see what "不稳" means in thresholds. runEnded refreshes it. showValues also refreshes it, but only when no run is going. During a run a half-finished summary would mislead, so I clear it then.

For re-measuring, the natural option is another call to m_run.start. But start carries the clear question and the High confirmation, and it would redo every point. I call m_run.remeasure with the run parameters and unsteadyChannels of the quality instead. That means the parameter building currently inline in measureClicked moves into runParameters(), so both buttons build it the same way: the high-potential flag, the matching calibration, and the measuring threshold. The toolbar action is defined elsewhere. Here it has to be disabled alongside the others in setRunningState(true). updateEnabling should enable it only when unsteadyChannels is non-empty, not whenever there is data. Otherwise it is a no-op button on a clean measurement.

Edge cases I have in mind: showValues runs after a clear or load, where some points have values but no quality. Those must lose their marks rather than keep old ones. If the start path cancels, measureClicked already recomputes m_hasData and m_complete. I leave that as it is.

Tests should pin down these things. verdictMark gives no colour for Steady, amber for Noisy and Drifting, and red for the other three. A channel without quality shows no mark. The quality label is empty while running and filled after runEnded. The remeasure action is enabled exactly when some channel is unsteady, and disabled during a run. qualityDescription should have its own check that it lists the verdict label, sample count, mean, sd, CV, drift, settling and attempts with the stated decimals.